When the game is started under a umask that strips the owner's write bit (such as 0277), the files it creates for itself, like the pause scratch file and the debug log, come out read-only. The game then can neither write nor remove them, and an empty file is left behind. Files the game makes should always stay writable by their owner, whatever the umask.

Today file_write_regular lstats the path and refuses anything not owned or any error other than ENOENT. It then opens with O_CREAT and mode 0666, so a new file gets 0666 masked by the umask. With a umask of 0277 that leaves the owner no write bit. The game can neither write nor remove the file, so the scratch file stays behind empty. I can't just trust the umask, so when the file is new I fstat the descriptor after open and, if S_IWUSR is missing, fchmod it to the same permission bits plus S_IWUSR. I leave the other bits as the umask set them.

To be sure "fresh" really means we created it, I add O_EXCL when lstat found nothing. Otherwise a file appearing in between could get its mode changed. I also only touch the mode when the descriptor is valid and fstat succeeds. Existing files keep their modes. The game test that kills play with SIGINT and SIGTERM should also run under umask 0277 through /bin/sh. It should check that temp.txt goes away and the debug log stays.